DXF files with HATCH entities cannot be read properly today. A hatch's boundary paths are a run of tags whose meaning depends on the tags around them: counts, edge types, and the points that follow. The per-field reading model gives each tag a meaning on its own, so it cannot rebuild that structure. Hatches should load with their boundaries intact and have a class map like the other entities. Separately, raw write access to an entity's underlying Data should no longer be open to any caller. Only the database layer should be able to reach it.

Today each DxfField carries a setter that turns one DxfIn into one member write. The setter reaches the object through dataForWrite(), and that accessor takes no argument, so anything holding a mutable entity can scribble on its Data. Polyline, spline, light, solid, text and the 2d/3d polyline maps all go through it, and so do tests and entity code like OdDb2dPolyline::transformBy. I want dataForWrite to require a key value from a db_key header, vantrel::dbKey(), so that only code that deliberately includes that header can mutate Data directly. The dxfField template in this header is the shared path, so its setter and its comment change. Every other call site also has to include the header and pass the key: the map files, entity code, the tests. I'll grep for any dataForWrite() I miss, because each will fail to compile until it is converted.

Hatch boundary paths are the harder part. A field setter sees a single tag and cannot know whether a code 10 is a line start, an arc centre or a polyline vertex. I considered stateful setters like the polyline map's lastVertex lambda, which appends into the tail of the vertex list. That pattern works for flat vertex runs but gets tangled for nested path/edge structures. Instead, DxfContext gets a vector of gathered tags. Each one holds the code, the field kind, and a slot for every value form (number, integer, text, point), kept in file order. The hatch map's finish step then walks them all at once. The vector must be cleared between records, or one hatch's tags will bleed into the next; I still need to check where the per-record reset happens.

Hatch and text maps get their own declare functions beside the existing ones. Text probably moves out of the entity maps, so the registry must call both without registering TEXT twice. Tests should round-trip hatches with polyline and with edge-based boundaries, including arcs and multiple paths. They should also read two hatches in a row to confirm gathered tags are not shared.